Grouped card code renames use a T-SQL temporary table such as #KOD_ESLEME, holding old and new codes, and statements that join against it. Those statements work on SQL Server, but the embedded SQLite backend does not understand the #NAME form, so the group path cannot run there. The same statement text should work on both backends: a temporary-table reference should reach SQLite as its temp-schema table. A # inside a bracketed identifier or a string literal must be left alone. Existing tests also need to follow the current connection and dialect interfaces.

Today `SqliteDialect::adapt` turns T-SQL into SQLite text. It splits the statement with `SqlText::forEachPart` into code and verbatim parts, then rewrites only the code parts. It changes `ISNULL(` to `IFNULL(` and either drops or quotes `db.dbo.` prefixes, recording any foreign databases it meets. It knows nothing about temporary tables. So once the card propagation issues `UPDATE … FROM #KOD_ESLEME AS M …`, that name reaches SQLite untouched and the statement fails. The fix belongs in the same text adaptation. I don't want the propagation writing separate SQL per backend, because the whole design is one T-SQL text adapted underneath. SQLite holds temporary tables in the `temp` schema, so a leading `#NAME` becomes `temp.NAME`. Qualifying it explicitly also keeps it from resolving to a real table of the same name.

The tricky cases are the places where `#` is not a temp-table marker. Bracketed identifiers like `[x#y]` live inside code parts, since the three-part regex matches brackets itself. So the rewrite has to skip brackets and only fire on a `#` that starts an identifier, not one after a word character. The existing identifier pattern even allows `#` mid-name. String literals such as `'#z'` are verbatim and should already pass through, but I'll pin that too. The alias after the table and the databases list, which should stay empty, must not change.

The adaptation helpers also move out of `SqliteDialect`, which is becoming the runtime dialect object with its own `use` and file opening, into `SqliteText` (`adapt`, `bindable`). The connection now exposes `dialect().kind()` instead of `backend()`, and the company list becomes a free `companyList(connection)`. This test file has to follow all of that in its includes and calls. Other callers probably need a look too. The new adaptation row should pin the `#MAP` to `temp.MAP` rewrite with the bracket and string cases left untouched.